In a form, pressing Tab should treat an option group as a single stop. The stop should be the radio that is currently chosen, as users expect. Today each radio can be a separate Tab stop. Also, when a button is pressed by its hot key while an entry still has the focus, the typed text must be taken first and checked. If the text is refused, the button press must not go through.

Right now the button's clicked handler finishes the typed entry inline. It looks up QApplication::focusWidget, checks that the widget sits under client_, and maps it with ControlOf. If that control is a different control with a line_entry kind, it calls FinishEntry and returns when the text is refused. The hot-key tests need the same logic in other places, so I'm moving it into a member, FinishFocusedEntry. The handler then shrinks to one condition combined with refusing_. After that the file no longer needs QApplication. The header has to declare the new member. I also need to check that it still skips the button's own control the way the old feq comparison did.

For Tab order, the focus policy now comes from TabStop(c) instead of only from st.skip. UpdateRadioStops leaves only the checked radio as a Tab stop. The other radios stay reachable by clicking. For the stops to follow the user's choice, the group's QButtonGroup::buttonToggled has to recompute them. I capture feq and call Find rather than capturing the Control reference, so nothing dangles if ctls_ moves. The constructor also calls UpdateRadioStops for each option group after the first ApplyControl pass. A group with no checked radio is an edge case that still needs a look. Tests should check that Tab walks fields, the chosen radio of each group, then OK, and that a hot-key Cancel acts on the pending text.